The service-type check on a line card's board setting decides the wrong way. When the NE reports a PVC in conflict but marks none of the rules a service-type setting can break, the setting still goes through. When the NE marks such rules but names no PVC in conflict, the setting is stopped. Whether a PVC is in conflict should decide it alone. With one, the setting stops and the message names that PVC and the broken rules. With none, it goes on whatever the NE marks.

Today `BuildServiceTypeConflictReport` returns a plain string, and `CBoardSettingDlg::CheckServiceTypes` lets the setting go on when that string is empty. The function writes the "[Line port …, PVC …]" line only when `conflictCount` is non-zero and the first conflict's `portId` is non-zero. It then adds the texts of the marked service-type rules. At the end it returns an empty string unless the text contains "Error", so a PVC line on its own reads as "nothing broken". That is the cause: the outcome depends on which rule bits are set, not on whether the NE names a PVC in conflict.

Another empty-string test would make an empty report ambiguous, because a PVC line with no rules after it is still a real reason to stop. So I change the return type to `std::optional<std::string>`. It returns `std::nullopt` when `conflictCount` is 0. Otherwise it always returns the PVC line followed by whatever rule texts apply. I drop the `portId != 0` guard and the "Error" text search. I also drop the early return for an unknown NE, so how `PortText` behaves with a null NE still needs a look. The header comment and the caller move to the optional. The tests should pin down three cases. A PVC in conflict with only unrelated bits set still gives the PVC line. A zero mask with a count above one gives just the first PVC. A zero count with many rule bits set gives `std::nullopt`.